The `ports` command, like the other CLI commands, still relies on the old hand-rolled JSON value type and on a separate argument object passed beside the parsed options. The rest of the tool is moving to one JSON document type and to commands that read their arguments straight from the parsed options. Until `ports` follows, the codebase carries two JSON APIs and two argument conventions. `ports` should use the shared JSON document type and the options-only command signature. Its `--json` output and its plain output should stay the same for users.

Today `RunPorts` takes both `CliOptions` and a `CommandArgs&`. It checks for no arguments with `args.Expect(0, 0, "no arguments")`. It builds its JSON through `JsonValue::Array`/`Object`/`String`/`Bool` and `Set`/`Push`, and it prints with `PrintOut("%s\n", ...)`. Other commands such as `info` and `monitor` are switching to `RunX(const CliOptions&)`, to `ExpectArgs(options, ...)`, and to a `Json` type from `json_document.h` with `operator[]` and `push_back`. They serialize through `JsonText`, and `info` prints with `WriteOut`. Leaving `ports` behind would block dropping `json_value.h` and `CommandArgs`, so the cause is plain drift, not a bug in behaviour.

I'll follow the same pattern used in `info`: change the signature, call `ExpectArgs(options, 0, 0, "no arguments")`, and build each port object by key assignment. That covers name, usbVendorProduct, manufacturer, product, serialNumber, driver, byIdAlias, and the `remembered` bool. I then push the objects into an array and wrap it under "ports" with "rememberedPort". I'll print with `WriteOut(JsonText(document) + "\n")` so output goes through the same path as `info`. I'd rather not keep `PrintOut` with a format string, because the other commands are converging on `WriteOut`. One detail: `remembered` needs to be assigned as a genuine bool expression so it serializes as true/false, not as a number.

The dispatcher that calls `RunPorts`, and the declaration in `commands.h`, probably need the new signature too, and that is worth a look. A test should pin down that `ports --json` still emits the same keys with the same types. It should also pin down that `remembered` is true only for the port whose name matches the resolved remembered port, and false when nothing is remembered. Finally, any positional argument should still exit with the usage code.